When the media host answers a song fetch with "Too Many Requests" or "Service Unavailable", the transfer gives up at once, even when the server says in a Retry-After header how long to wait. The transfer should honour that header. If the server asks for a short wait, it should wait that long and try again. If it asks for too long, it should fail as it does today. Otherwise, busy moments on the host turn into failed saves.

The retry logic lives in the resumable transfer. It decides from the MediaHead it gets for each try, and today that head carries status, content length, ETag, Last-Modified, Content-Range and Content-Type, nothing more. So the transfer never sees Retry-After. MediaHead is gaining a retry_after string, and each media client has to fill it in. The WinINet client reads it with HTTP_QUERY_RETRY_AFTER. In this curl client's take_head, I add one more designated initializer that reads the "Retry-After" header through the same header_value helper as the others. When the header is missing, header_value probably yields an empty string, matching the field's "empty when it is missing" convention. Parsing the value, whether seconds or an HTTP date, belongs to the transfer side (retry_after_wait), not here. Keeping the clients to raw header text means both platforms stay alike.

The constructor's setopt chain is rewrapped. I break it after the `=` so each condition starts on its own line, and the behaviour stays the same. A test should pin down two things: a 429 or 503 head with Retry-After reaches the receiver with the value unchanged, and a head without the header gives an empty retry_after. The designated initializer order must follow the struct's field order, and retry_after comes last in both.